Decode currently exits 0 even when it cannot fully read a message, such as an encrypted envelope with no session key or a record list shorter than it declares. It should still print what it can, but exit 1 and report each fault on stderr. That way scripts can tell an incomplete decode from a clean one.

ZivoReading is a test helper. It writes a stream to the scratch dir, runs `decode --protocol <version>`, and asserts status 0 before parsing the output lines, some of which are envelope lines. Decode is changing so that an encrypted envelope it cannot open, or a message whose records fall short of the declared count, still prints as far as it goes but exits 1 with a diagnosis on stderr. The helper's status-0 assertion will then fail on exactly the streams it is meant to read. Some of those streams probably contain envelopes, since the helper tracks an `envelope` flag.

I don't want to just drop the status check, because that would hide real decode failures. Instead I'll accept status 0 or 1. I'll also split stderr on newlines and require every non-empty line to contain either "no session key to open it" or "declared records present". Those are the two faults the new behaviour allows. Any other error text, or any other status, still fails the test, with the offending line reported.